When the app crashes, the one line it logs is thin and not always trustworthy. It gives the exception code and a raw address. It does not say which module or thread faulted. Common causes such as heap corruption, fail-fast, stack-cookie failures and uncaught C++ exceptions all come out as a generic "unhandled exception". The line is also built on the heap, and that heap may be the very thing that broke. It can only say a dump was written or failed with a Windows error. I want a richer crash line that names the cause, the module-relative location and the thread, and says plainly what happened to the dump. Building it must not allocate.

Today FormatCrashLine takes a cause, a code, an address, the dump name as a std::string, and a dump error. It builds a std::string by concatenation and uses an snprintf-based Hex helper. Every crash gets an address, even one that comes from std::terminate or abort, where there is no faulting instruction to point at. The only dump outcomes it can express are "dump X." and "no dump written (Windows error N)." That fits a design where the crashed thread writes the dump itself. The reporter is moving to a separate thread with a bounded wait, though, so the report itself can fault or time out, and the line needs to say so.

The heap is the real problem. A crash line that allocates can fault again inside the filter, and this is most likely with heap corruption, which is one of the causes I want to name. So the header should return a FixedText<512> and take string_views. The filter can then fill a static CrashFacts and a module-name buffer without touching the allocator. I'm grouping the inputs into a CrashFacts and a DumpOutcome struct rather than growing the parameter list. With optional address and fast-fail code, plus module, offset and thread, a flat signature would be unreadable at the call site. The optionals make absence explicit: no address for the runtime's fatal ends, and no sub-code when fast-fail arrives without one. Zero would be misleading in both cases.

For fast-fail I expose the sub-codes the line names: stack cookie is 2 and control-flow guard is 10. The .cpp also names invalid-argument and fatal-app-exit sub-codes, plus kFastFailCode, so I still need to check where those live. Older systems without fast-fail support report int 0x29 as an illegal or privileged instruction. So I add IsInstructionFault for 0xC000001D and 0xC0000096, and IsFastFailInstruction to check the two bytes at the fault address. The handler can then reclassify those crashes. Since the names in the header now use std::optional and std::string_view, the header needs those includes and fixed_text.h.

Tests should pin down several things. Each cause name, including the fast-fail sub-codes and the default when no sub-code is given. That the " at ..." part is omitted without an address, and that the "module+0xOFF (0x...)" form appears only when a module is known. Each of the four DumpOutcome results. IsFastFailInstruction on the matching bytes and on near misses. And that a very long module or dump name is cut at capacity rather than overflowing.